The PNG header chunk exposes its image buffers (the DIB info, the pixel rows, the row stride) as public fields, so any user of the library can read or overwrite them. The Windows code also compares colour types as bare numbers like 3 and 6, and the alpha and colour-key drawing helpers are members of the public image class even though only drawing uses them. I want those buffers private to the codec, the colour types and bit depths named, and the drawing helpers out of the public interface. Every Windows drawing, bitmap and clipboard path must behave exactly as it does now.

Right now the Windows half of the image object reaches straight into the header chunk. GetPalette reads FDibInfo.bmiColors. AssignFromBitmapHandle gives FPixels and FDibInfo to GetDIBits, and AssignToBitmap gives them to CreateDIBitmap. For palette images, AssignToBitmap also copies FPixels using FRowStride. Draw picks a path from TransparencyMode and calls two private members of TPNGObject: DrawWithColorKey, which takes the pixels and DIB info and does a key-colour blit, and DrawWithAlpha. DrawWithAlpha captures the destination into a 32-bit section and decodes each source pixel inline. The decode uses header.ColorType == 6 for RGBA, == 4 for gray with alpha, and otherwise unpacks a palette index and looks it up in PLTE and tRNS. It reads trns->FAlphaValues directly.

All of this only works because those fields are public. Once the header makes the buffer fields private and grants access through a friend accessor, TPngFields, this file has to use that accessor too. So TPngFields::DibInfo, Pixels and RowStride replace the direct fields, and TPngFields::AlphaValues replaces the tRNS read. The header also gets named colour types (ctGray, ctRGB, ctPalette, ctGrayAlpha, ctRGBA). I use them in GetPalette and in the alpha decode so the literal 0, 3, 4 and 6 go away.

The drawing helpers don't need to be members. DrawWithColorKey already takes everything it uses as parameters. DrawWithAlpha only needs the header and two chunk lookups, so it can take a const TPNGObject& and use HeaderChunk() and Chunks() instead of FChunks. I'll check that Chunks() is publicly reachable; it probably is. I'll move both helpers into an anonymous namespace above Draw and drop their declarations from the class. That second step still needs doing in the header. Making them free functions is better than keeping them as private members calling TPngFields, because then the public class no longer declares anything with HDC in its signature.

For readability I'll pull the per-pixel decode out of the blend loop into a small struct that holds the header, tRNS and PLTE. Its At(x, y) returns four values in the blue, green, red, alpha order the output section uses. The blend then becomes one loop over three channels with the same formula as before, (src*a + (255-a)*dst + 255)/256. I need to keep the channel order exact. For RGBA, row[3x] goes to out[0], which is what the old code did with b. For palette entries, c & 0xFF goes to out[0] and c >> 16 goes to out[2], matching the old b and r. Gray with alpha repeats row[x] in all three channels.

There are a few edge cases. A palette image with no PLTE must still raise EPngError with EPngInvalidPaletteIndexText. The new order checks the palette before reading tRNS, which cannot change the result because both happen for the same pixel before any write. Missing tRNS still means full alpha 255. The 1-, 4- and 8-bit index unpacking keeps the same shift and mask. Draw still returns early without a header or image, and the trNone path still uses StretchDIBits with the header's width and height.

A test should draw an RGBA image, a gray-alpha image and a palette image with partial tRNS over a known background, and compare the pixels to the old blend results. It should also draw a palette image lacking PLTE and expect EPngError. Other cases to cover: a round trip through AssignToBitmap for a palette bitmap, keeping the table and indices; GetPalette for gray and palette types; and a colour-key draw for a bit-transparent image.